Every caller that shows a dialog fills in a Message field by field: caption, text, type, buttons, batch answer, and sometimes a checkbox or default button. This takes six to eight lines for a simple question and is easy to get wrong, for example by forgetting the unattended answer. The wanted outcome is that a yes/no question such as the "do all first?" prompt on save fits in one readable call, with every field still set correctly.

Today confirmDoAll returns true straight away in batch mode. Otherwise it builds a Message with the caption "Image not fully processed", the DO ALL text, type mtInformation, buttons mbYesNo and batchAnswer mrYes, then compares context.messages.show(question) with mrYes. confirmOverwrite, confirmRestart, reportFitFailure, the dark-frame warning, the debayer warning and FormCloseQuery all repeat the same pattern. Each one restates settings that hardly vary and can drop one without anyone noticing.

I want short wrappers on MessagePort: inform, warn and error for the mbOK cases, and ask taking type, caption, text, buttons, batch answer, an optional checkbox caption and an optional default button. Here that means calling ask(mtInformation, caption, text, mbYesNo, mrYes) and keeping the early batch return. I prefer helpers over designated initializers, as FormCloseQuery already uses, because the field order and defaults then live in one place. A test on BatchMessagePresenter should check from history() the type, buttons, batchAnswer, defaultButton, showCheckBox and checkBoxCaption each helper records, and that ask returns the named batch answer.